The engine's statement tests cover a published object's members in two separate tests that build the same engine and the same Doubler object, and the second repeats an assignment the first has already made. Please fold them into one test that checks, in a single run, that the members are reachable as global names in any case and that the object's variables keep their kinds when assigned, without losing any current check.

Today ObjectMembersBecomeGlobalNames publishes a Doubler as "d" with global members, calls Twice, assigns scale = 5, and checks twice, CALLS and the qualified d.Twice and d.scale forms. ObjectVariableKeepsItsKind then builds an identical engine, assigns scale = 2 and checks that scale stays Double. It also checks that calls = 2.5 yields a Long holding 2.0, and that assigning a string to scale throws ScriptError with error number 13 and leaves scale at 2. The setup and the scale assignment are duplicated, and the kind check sits apart from the assignment it is really about.

I merge both into one test, ObjectMembersBecomeGlobalNamesAndKeepTheirKinds, with a short comment above it. Right after scale = 5 I check that the variable is still Kind::Double. That is the moment an integer value goes into a Double variable, so I note that in the comment on that line. The calls and scale checks then run on the same engine after the name checks. The only value that moves is the one expected after the failed string assignment: scale was last set to 5, so the unchanged value is now 5.0 instead of 2.0.

I have to watch the order. The CALLS == 2 check depends on exactly two calls through Twice before it. Evaluating scale for its kind should not count as a call, but it is worth confirming. The qualified d.Twice(1) + d.scale check expects 15, so it also relies on scale being 5, and it must come before anything changes scale. Every check from both tests remains, including the error number and the rollback after the failed assignment.